The allocation-failure tests only make operator new fail. The device layer also gets the buffers of its C structures from calloc (through veinsdk_static), and those allocations can never be made to fail in tests. So the claim that an out-of-memory inside the device layer never escapes as an exception, or as a crash, goes unchecked on that path. The test executable should be able to make a calloc of one chosen size fail too.

Today the test executable replaces the global operator new. When the requested size equals g_fail_size, the replacement bumps g_failed and throws std::bad_alloc. FailAllocations sets that size for its lifetime. The C buffers the device layer allocates go through calloc, and nothing intercepts it, so those paths always succeed. Replacing calloc by defining it would fight with libc, so I'll wrap it at link time instead. __wrap_calloc returns nullptr when the product matches the chosen size and otherwise forwards to __real_calloc. That needs the linker's calloc wrap option on this executable, which I still have to add to its build rules.

calloc takes a count and an element size, and I compare their product against g_fail_size. Before multiplying I require size != 0 and count <= SIZE_MAX / size, so an overflowing request never matches by accident and simply goes to the real calloc. I'll move the size check and counter into a small helper, FailThisSize, shared by operator new and calloc. It keeps the rule that a zero size never fails. Operator new still throws while calloc returns null, each as its own callers expect. A test should arm the size of a calloc'ed device-layer structure. It should check that g_failed goes above zero and that the failure surfaces as an error result, with no exception and no crash. The file's header comments should say that calloc is covered as well.